The board message editor and the My Desk editor each carry their own copy of the same save logic. That covers saving, saving as a draft through a file chooser, and asking whether to save unsaved changes before a window closes. The copies already differ slightly and will keep drifting apart. I want one shared implementation of that save and close behaviour that both editors use. Each editor should supply only what is specific to it: how its message becomes a dictionary, and the default draft file name. What users see must stay the same.

Today `MessageEditor::saveMessageEditorContents` follows fixed steps. It returns false if `m_state.paths().target` is empty. It then calls `editorAlerts::warnIfTooLong` on the plain text of the contents view and builds a dictionary from `messageForSaving()`. It hands that to `m_state.save`, and on failure it calls `editorAlerts::reportSaveFailure` with alerts and log and returns false. On success it calls `setEdited(false)`. `saveAsDraftMessageEditorContents` does the same, with one extra step: it asks `m_c.files.chooseFileToSave` for a path, titled with the `SaveAsDraftSoushinMessageTitle` text, in the drafts folder, with the message title as the default name. A cancelled chooser returns false. `windowShouldClose` returns true when nothing is edited. Otherwise it maps the three `askToSaveChanges` answers to save, discard or stay open. `MyDeskMessageEditorCntl` repeats all of this. It differs only in the default draft name (`toname`) and in that its save dictionary records the target path in `savedPostFilePath`.

The duplication is the problem. The control flow is identical, and only the dictionary builder and the draft name vary. So I'll pull the flow into a small `EditorSaveFlow` member, `m_saving`. I construct it after `m_state` from the data folder, alerts, files and log collaborators, plus `m_state` and a callback that forwards to `setEdited`. It offers `save(text, dictFn)`, `saveAsDraft(text, nameFn, dictFn)` and `mayClose(saveFn)`. I considered pushing this into `MessageEditorState` itself. But that class lives in the app layer, and the flow needs alert panels and a file chooser, so a UI-layer helper fits better. A base class shared by both editors would also work, but the two editors share nothing else structurally, and a member composes more cleanly next to `m_autosave`.

Passing the dictionary as a callback rather than a ready value keeps the target-aware variant that My Desk needs. It also means the board editor now builds the dictionary lazily, inside the state's save, instead of up front. For the draft case I pass the name and the dictionary as separate callbacks, so `messageForSaving()` runs twice. That is fine only if it has no side effects and gives the same result both times. I should check whether it stamps a time through `m_c.now`. If it does, the two calls could differ, though only the title is taken from the first.

The close path needs care. The current code calls `discardChanges()` on the alternate answer, but `mayClose` will only receive a save function. I need to confirm how the helper handles that branch. If `discardChanges` does more than clear the edited flag, the helper must still reach it, or I have to pass it in too. After a save, closing should still depend on whether the edited flag was actually cleared, as `!isEdited()` does now.

Once the flow moves out, this file no longer needs `platform/FilePanel.h` or `ui/compose/EditorAlerts.h`. I'll drop those includes and sort the rest. I'll tidy include order in the neighbouring compose files the same way while I'm there. Both editor headers gain the include and the `m_saving` member, declared after `m_state` and `m_autosave` so construction order matches the initializer list.

Tests should pin down the behaviour users see, for both editors:
- An empty target returns false and never prompts.
- Over-long text triggers the warning.
- A cancelled draft chooser returns false and leaves the edited flag set.
- The chooser proposes the title, or `toname` for My Desk, in the drafts folder.
- A failed write reports the error and keeps the flag.
- A successful write clears it.
- The My Desk save writes the target path into `savedPostFilePath`.
- The close prompt's save, discard and cancel answers give true-if-saved, true and false respectively.